Some JPEG files carry segments whose markers fall in F0–FD, such as JPEG-LS's SOF55 and LSE or the ITU T.84 extensions. The standard reserves these for extensions, and they always carry a length that lets a decoder skip them. Today such a file is recognised as a JPEG at its start, but working out where it ends fails and it is reported as broken. Both checks should agree on which markers open a segment, so that any file accepted at its start can be followed to its real end.

Two marker sets exist today. IsJpegSegmentMarker, used by the start test, accepts everything from C0 to FE except C8, the RSTn markers, SOI and EOI, so it already takes F0–FD. The walk in JpegEnd uses its own private IsSegment, which stops at DF, the APPn range E0–EF, and FE. When the walk meets an extension marker such as F7, it returns broken() even though the start test passed the same file. The cause is simply two lists that have drifted apart.

I could widen IsSegment, but that keeps two lists that can drift again. I'd rather delete it and have the walk call IsJpegSegmentMarker, so the start test and the walk share one definition. I'll rewrite that predicate as the two ranges it really covers: C0–CF without C8, and DA–FE. That is the same set it accepts now, just easier to read next to the walk. I'll move the comment listing the segment kinds onto it and explain why F0–FD belong there and why C8 and the markers without a length stay out. RSTn is still handled separately by IsRestart before this check, and EOI is handled before it too. The rule that rejects APPn after a scan stays as it is. Extension markers after a scan are not caught by that rule and will be walked as ordinary segments, which matches how other non-APP segments are treated.

The test should insert a segment marked F7 with a length of 11 right after the APP0 segment of the sample JPEG. It should expect the end at the full length of the file. Every later position shifts by the 13 inserted bytes, which is probably why the last expected value there is scan + 13. The existing cases for broken and overwritten JPEGs should still pass unchanged.